Some lines in the AxisMap constructor and in a few test assertions are wrapped differently from the project's usual layout. This makes formatting checks noisy and causes unrelated churn in reviews. They should be reformatted to match the project style, with no change in behaviour.

The AxisMap constructor's member initialiser for scale_ has a conditional whose branches are wrapped against the question mark after logarithmic. Each branch divides its numerator by the long-double difference between ref and origin. The logarithmic branch subtracts logOrigin_ from the base-10 log of realRef. The linear branch subtracts realOrigin from realRef. The way this is laid out does not match what the formatter now produces. The formatter puts the question-mark and colon branches on their own indented lines, and it joins the linear branch onto one line when that fits. I will keep every operand, cast and parenthesis as it is, so the arithmetic, including the long double precision, stays exactly the same.

Some test files get the same treatment. An EXPECT_NE and an EXPECT_EQ move onto single lines. The trailing comment after one EXPECT_FALSE loses its extra padding space. None of this changes any behaviour, so no new test is needed. The existing calibration and grid tests should still pass as they are.